Adding a game folder or a whole library runs on the UI thread. While each folder is walked for executables and its size, the window freezes and cannot be closed. Adding should run in the background, show its progress, and stop promptly when the window closes. A game cut off halfway must never be added.

RefreshGameQuietly refreshes a game by walking its folder. When detection runs it uses CollectExecutablesAndMeasure, which finds the executables and sums the size in one walk. Otherwise it uses MeasureFolderSize. Nothing can interrupt either walk. Once folder intake moves onto a background job, that job must be able to end early when a close is requested. So the refresh needs to take a stop signal and pass it down to both walks. I'm making it an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so that existing callers stay unchanged. I'm passing it through instead of letting each walk consult a global, which keeps the helpers reusable.

When the walk stops early, the size it returns is only partial. I return right away, before FormatSizeText and DetectModState, and the game is left half refreshed. Callers must then check whether a stop was requested and throw that game away. AddSingleFolder and ScanLibrary need exactly that check. The walk helpers also have to accept and honour the stop pointer, and that still needs a look. A test should confirm that setting stop leaves sizeText untouched and that no such game ends up in the catalogue.